The slicing-cancel GUI test assumes the run reports progress once per layer, so it waits for a third report and expects between 3 and 99 kept layers. The run now reports after each stretch of work covering several layers, so the test no longer matches. It should cancel at the first report and accept any partial result.

The test loads tall.obj and sets a 25 slice thickness, which gives 400 layers. It counts `signalPreviewSliderChange` emissions and, on the third, checks that the progress window is visible with the title "Slicing the scene" and then cancels. Afterwards it requires the handed list of names to hold at least 3 and fewer than 100 entries. It also requires the same number of S*_P1.png files in temp, each of them existing. Those bounds only hold if each signal marks one layer. The slicer now reports after each slice of time it has worked, and one report can cover several layers. Waiting for a third report could therefore take the run much further, or past the end.

So I rename the counter to `reports` and cancel at the first one. One report is the earliest point at which cancelling is guaranteed to be in the middle of the run. For the bounds, at least 1 layer must be kept, since one report means work finished. The upper bound is "fewer than 400", which only proves the run stopped early. A tighter cap would depend on timing. The other checks stay as they are: layers finished after Cancel are kept, the file count matches, and every name is a file.